The message-box enumerations in the platform layer use lowerCamel enumerator names (ok, yesNo, retryCancel, information, yes, no, none and so on). Some other enums in the codebase use the k-prefixed constant style, for example BoxKey::kEnter, which is used right beside them in the message-box tests. Other enums still use the lowerCamel form too, such as Key::enter and a private How enum in a save-session test. This mix makes the code read inconsistently. We want every enumerator in the message-box, key and test-helper enums to follow the k-prefixed convention, and all code and tests that use them to keep building and passing with no change in behaviour.

Today the message-box header in brisolt::platform declares MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer with plain lowerCamel enumerators. MessageBoxAnswer carries explicit values: none is 0, ok 1, cancel 2, retry 4, yes 6 and no 7, described as the classic dialog ids. In the layout and key tests, MessageBoxButtons::yesNo sits next to BoxKey::kEnter in the same expression. That is the inconsistency I want to remove.

There is no bug here, only a naming convention applied unevenly. The fix is a pure rename. Each enumerator gets a k prefix and a capital first letter: kOk, kYesNo, kRetryCancel, kInformation, kWarning, kError, kQuestion, kNone, kCancel, kRetry, kYes, kNo. In MessageBoxAnswer the numeric values must stay exactly as they are, because they map to the classic ids and anything that casts or compares them relies on those numbers. Only the names change.

I could add aliases and keep the old names for a while, but they are enum class members with no outside consumers that need a transition. Aliases would keep the mixed style alive. A straight rename lets the compiler find every use I miss, which is the real safety net for this kind of change. I also leave the MessageBoxRequest field layout and its defaulted operator== alone. Its default member initialisers only switch to the new names: icon defaults to kInformation and buttons to kOk.

The rename reaches several places. In the layout implementation, buttonsFor switches over MessageBoxButtons and builds the BoxButton lists. Its case labels and answers must use the new names, and the kOk case must still fall through to the single OK button. In this test file, the boxFor helper's default argument and the MessageBoxRequest it builds change, along with every button and answer in the layout, key and mouse tests. The save-session tests compare against MessageBoxRequest literals. The fake dialog window tests queue and expect answers, including kNone once the script runs out. The SDL window test expects kNone when no display is present.

While I am at it, I rename the same way the Key enumerators those fake-window tests use (kF10, kEnter), so the key enum probably needs its declaration updated wherever it lives. I also rename the private How enum inside UndeletableFile in the save-session test, so kNone, kImmutable and kReadOnlyFolder match the convention. Other users of these enums, such as the SDL backend and the playback code, probably need the same mechanical edits. I will let the build point them out rather than guess.

For tests, nothing new is needed. The existing suite already pins down the behaviour that must survive. Enter picks the default button: kYes, kRetry or kOk. Escape and close give kNo, kCancel or kOk. Tab order wraps, and a click answers with the button under the pointer. The SDL path with no display still answers kNone and prints the caption and text. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.